Painting a data grid costs more than it should. Cell texts are cached per row and column, but every refresh or reset of the data set throws all of them away, so the same texts are shaped again even though lists repeat them heavily (branches, series, dates, situations). Scrolling to rows not yet seen also shapes text already shaped elsewhere. Even cached cells seem to be reshaped at each paint. I want a repaint, a refresh or a periodic tick to shape nothing that has been shaped before, while cells still show their current text, width, alignment and direction correctly.

Today `GridCellDelegate` keeps a `std::unordered_map` from a packed (row, column) key to a `Cell` holding a `QTextLayout`, the rectangle size it was laid out for and the text's top offset. The constructor ties the model's `modelReset`, `layoutChanged` and `headerDataChanged` to `forgetAll`, and `dataChanged` to `forgetRows`, which clears all when the range covers at least as many cells as the map holds. `cell()` returns the stored layout when the size matches. Otherwise it relays out, and it clears the whole map once it holds more than `kCellsKept` entries and a new slot is needed. A font change clears everything.

Keying by position is the weak point. A grid that refreshes resets its model, and each reset discards every layout, even when the same values come back. Two rows with the same branch or date are shaped twice. Even a hit is not cheap. The `QTextLayout` does not have its cache enabled, so it drops its shaped glyphs after layout and shapes again in `draw` on every paint. The per-cell cache therefore saves less than it appears to.

I'll key the cache on what determines the layout instead: the display text, the text rectangle's size, the resolved alignment and the layout direction. The font is handled, as now, by clearing when `option.font` changes. The map becomes a `QHash<Key, std::shared_ptr<const Layout>>` with a `qHash` over those fields and a defaulted `operator==`. Because the key carries the text itself, a stale entry can never be painted for a changed cell, so all the model signal wiring, `forgetRows` and `forgetAll` go away. The constructor then keeps only `grid_`, which `paint` still needs for `Options()`, and the includes for the data source and grid model are no longer needed. I'll also call `setCacheEnabled(true)` on each layout so a kept layout stays shaped. The cost is that every paint now asks the model for `DisplayRole` and `TextAlignmentRole` to build the key. The old header promised this would not happen, so its comment has to be rewritten. Fetching a string is far cheaper than shaping it, and keeping a position cache just to avoid that lookup would bring back exactly the invalidation the refresh defeats.

For eviction I keep it crude: once the hash holds `kLayoutsKept` entries (4096, now a `qsizetype`), I clear it before inserting. An LRU or `QCache` would add bookkeeping on every hit for little gain, since distinct texts on screen are far fewer than that. Entries are held by `shared_ptr` so the reference returned from `laidOut` stays valid across a rehash when other entries are inserted. It is used immediately inside `paint`, before any later call could clear the hash.

Edge cases. An empty text is still cached and `paint` skips drawing it. The height is part of the key, because the vertical centring depends on it. Alignment comes from the model when valid, otherwise from `option.displayAlignment`, and the resolved value is what goes into the key. The direction is keyed too, since it flips visual alignment. The vertical offset is still computed with `Qt::LayoutDirectionAuto` as before.

A test should check several things. Two cells with equal text, width and alignment share one layout. A cell whose text changes without any model signal paints the new text. A model reset followed by the same data does not grow the cache. A different width or alignment gets its own layout. A font change discards everything. Passing the limit empties the cache rather than letting it grow.